Every child in the page layout stores its own copy of the width it was last given, even though a layout gives every child the same width. Pages can hold many children, so each child should carry less state. The sizes the children see when drawn and when asked for their important area must stay the same, including 0 × 0 for children added since the last layout.

Today each Child keeps `width` and `rows`, and `last_size()` builds the child's last size from them. `layout` writes `size.x` into every child's `width`, so that field is the same for all children laid out together. A child added afterwards keeps the defaults, giving 0 × 0 in `draw` (via `cropped`) and in `important_area`. The redundancy costs a word per child. I want to drop `width` and derive it from `laid_out_`. But a new child must not pick up the old layout's width, so I also track how many children the last layout covered (`laid_out_children_`). A child whose index is below that count gets `laid_out_.x`; any other gets 0. Its `rows` already defaults to 0. So `last_size` moves to PageLayout and takes an index.

`layout` sets the count to `children_.size()`, and it passes `{size.x, h}` directly. `clear` must reset the count to 0; otherwise re-added children would inherit the old width. This rests on children being appended only, which I should confirm for any other way of removing them. Tests should check three cases. A child added after a layout draws and reports its important area at 0 × 0. After `clear` and a re-add, the size is 0 × 0 too. After a fresh layout, every child gets the full width.